The loading benchmark, which compares reading the editor page over file:// with reading it over the corvel-page:// scheme, has to keep working now that the scheme serves a fixed set of page files and takes the served settings file names from the app's options. The bench must still load the same page both ways so the timings stay comparable.

Right now the benchmark writes its page into the program folder as bench.html. It then builds an AppContext with only AppFolder and SettingsFolder set, installs the page scheme, and loads bench.html once through file:// and once through corvel-page://editor/. Until now, pageSchemeFile looked .html paths up only in the program folder, never the settings folder, and accepted any .html file there, so that name worked. installPageScheme is now changing. It builds a shared PageFiles from context.OptionStore through SettingsFileNames(*options) and also installs a LocalFileGuard interceptor. Two things follow. First, with no OptionStore set, the lambda dereferences a null pointer as soon as a lookup runs. Second, PageFiles probably serves the page's real entry file rather than any .html name, so bench.html would likely get UrlNotFound.

So I give the context a Class_Option backed by a web.ini file in the scratch settings folder. I rename the written page to index.html and point both URLs at it. Keeping the two ways on the same file keeps the comparison fair. A good check is that the corvel-page:// load actually succeeds and doesn't just fail quickly.